The full-chapter play test is split into one test per answer and ending. That multiplies the per-test setup across every chapter, and each case's name has to be glued together from the class name, answer and ending. We want one test per chapter that plays every answer, and each act-17 and act-18 outcome, once in turn, while still checking each play's ending and records. A failure must still say which play broke. Separately, nothing checks that Medjed 19b's conversation 80 flashes red when a saved game resumes on one of its lines through the game layer. That should be covered.

Today `playCases()` walks all of `allChapterScripts()` and flattens them into one vector of `PlayCase`. Act 17 gets five fixed cases with seeded route points. Act 18 gets one case per letter, seeded from the chapter's own route. Every other chapter gets one case per answer number, and its expected ending comes from following the manifest's conversations. `INSTANTIATE_TEST_SUITE_P` makes a separate test of each case, named by `caseName`. The comment above `playCases` says it collects "answers that lead to a bad end", which is not what it does. It also calls `conversationsOf(script->scenario)` again for every answer.

I will make the chapter the parameter instead: `ChapterPlayTest` takes a `const ChapterScript*`, and `playCases(script)` returns that chapter's plays. The case logic stays the same per act. Act 17 can return its list directly. For act 18, `high` and `low` replace the bare `1000` and `-1000` literals. The story lookup moves out of the answer loop. The naming function shrinks to the class name's alphanumeric characters. That should be unique per chapter, but it is worth a glance at the scripts to be sure. The instantiation uses `ValuesIn(allChapterScripts().begin(), allChapterScripts().end())`. That only works if both calls return the same stable container, probably a static one, and I need to confirm that before relying on it.

I could keep the per-case parameterisation and just cache setup. But the fixture's state is what the plays share, and running them in one test is simpler. The body becomes a protected `playAndCheck(const PlayCase&)` that the test calls for each case. Because plays now follow each other on one fixture, each play must start clean. So before it runs the scene, it reseeds, clears `events`, `requests->names`, `played` and `booked`, and takes fresh clear and game-over counts. Without that, `events->actEnds.size()` would count earlier plays and `booked` would add points twice. A `SCOPED_TRACE` with class name, answer and expected ending tells which play failed. The pack-request check moves into the helper so it only sees that play's requests.

`ASSERT_*` inside the helper returns only from the helper, so a broken play does not stop later plays in the same chapter. That is acceptable and even useful here. The `watch->clean()` check stays in the test body and covers all plays together. The printed summary becomes one line per chapter, with the number of plays and the elapsed time.

The Medjed test is a new gap rather than a refactor. Elsewhere a behaviour test checks that Medjed flashes red on every line of conversation 80, but only at the stage layer. Here I seed `act_Medjed::stage19bScript()` and save position 80, line 1. Then I run `GameScene::create(0)` and wait up to 2.0 s for the "1/3" conversation layer. I check that the game layer reports conversation 80 and message index 1. After one step the blackout layer should be visible and coloured 255, 0, 0, with no character sprite. After 0.4 s, with the conversation and energy layers hidden, the probe should read "black", the blank background. Then the watch must be clean.

The chapter test should pin down what it did before. Each chapter reaches exactly one act end per play and plays more than one conversation. The save slot shows the right act, branch, letter and points, or a fresh slot after a good or bad end. The observed ending matches the manifest's, every shown still is recorded, and every requested asset is in the pack.